Manifest digests, both a chunk reference's hash and a file's sha256, are held as plain strings. Every place that needs the actual 32-byte digest has to parse the text itself, and every error message glues the raw string in by hand. That scatters the parsing and makes it easy for a caller to compare or print the wrong form. I want a manifest digest field to carry its text exactly as the JSON gave it, with any case, form and decoded escapes kept, and to give its parsed 32-byte digest on request. Messages, comparisons and tests should keep their current behaviour.

In this file, each use of a manifest digest starts from a string. `chunk_of_ref` calls `parse_hex_digest32(ref.hash)` and then builds "Missing chunk " + ref.hash + " in index". `holds_its_chunks` parses each ref's hash before hashing ranges. `needs_build`, `prepare_file` and `finish_file` each parse `file.sha256` again under `ORV_TRY`. `rebuild_file` appends the raw `file.sha256` to its mismatch message. The same pattern repeats in the reuse scan, the assembly-ahead watcher, manifest validation and the tests.

The cause is that `ManifestChunk::hash` and `ManifestFile::sha256` are bare `std::string`, so nothing ties the text to what it means. I'll give both fields a small digest-text type. It keeps the text verbatim and offers `text()` for display and `digest()` for the parsed `Digest32`, returned as a result that can fail. One alternative is to store only a `Digest32` and reject bad hex at parse time. That would change behaviour, though: `validate_chunks` reports "Invalid chunk sha256 <text> in <path>" with the original text, and `same_digest_text` deliberately falls back to comparing texts when either side does not parse. Both need the text to survive. Keeping the text and deriving the digest preserves all of that.

Edge cases follow from keeping text as written. Uppercase hex must stay uppercase in `text()` but still parse to the same digest as lowercase. A `\u0061`-style escape must be decoded before it is stored. Text that is not a digest at all, such as one with a leading space and a tab, must be kept exactly and simply fail `digest()`. Every existing failure path (`ORV_TRY`, `if (!digest) continue`, `return false`) must keep working with `digest()` in place of the free parse call. The type also needs equality and construction from a string, because manifest tests build chunks from literals like {"h", 0, 5, 2} and compare vectors of them.

Other code has to move with this. `Digest32` and `Digest32Hash` currently live in the chunk index header. The manifest type needs `Digest32` without pulling in the index, so they probably belong next to `parse_hex_digest32` in the encoding header. Every consumer I listed switches to `.digest()` or `.text()`, including `same_digest_text`, which then takes the new type. String concatenations in messages must call `text()` explicitly. The expected message in the assemble test changes the same way, so its wording stays identical.

A test should read chunk lists whose hashes are in uppercase, escaped lowercase, and a non-hex form. It should check that `text()` returns each exactly, with the escape decoded, and that the uppercase one's `digest()` equals `parse_hex_digest32` of the same text. The existing mismatch-message test should keep passing unchanged in content.